When the panel is hidden to the tray, its window and scene are torn down, but Qt keeps every font it has loaded: glyph caches, open font files and the list of system fonts. That is wasted memory while nothing draws text. We need a way to have Qt drop those font caches while no window is shown, with fonts coming back on their next use. The icon font must keep working afterwards under the same family name.

Right now loadFonts registers the icon font by path through addApplicationFont and keeps only the family name. The id is thrown away, so the font can never be removed later. Qt has no call that just flushes its font caches. What it does do is let go of all its fonts whenever an application font is removed. So the only handle I have is to remove the icon font and register it again straight away. To do that I need to keep the id, which means a function-local static next to iconFamilyName. Registering by path would probably copy the font out of the resources each time. Instead I'll read it through QResource. When the resource is stored uncompressed, I wrap its data with QByteArray::fromRawData so it stays in place and isn't duplicated. Otherwise I fall back to uncompressedData. The build has to store this font uncompressed, and that resource setting still needs a look.

Edge cases: if loading failed and the id is negative, releaseFontCaches does nothing. If the resource is missing, addIconFont returns -1, as a failed registration would. Re-adding has to give back the same family, and I'm not updating iconFamilyName on re-add. The header needs the new static, and its comment should say it is for when no window draws text. The window host will probably call it on hide. A test should check that after releaseFontCaches the icon family is still registered with the same name, and that calling it before loadFonts is harmless.